There is no way to get a download's inspection report as a PDF from the main window. A user looking at a listing, whether a fresh download or one opened from History, should be able to ask for its report from the File menu, next to Print and History. It should be as easy to reach as printing or the archive.

The File menu is built from a table in Form1Ui::buildMenus. Each row gives the member pointer, the object name, the text and an optional shortcut. Print, Print Setup, History and Exit are there, but nothing for a report. The header struct also needs a new QAction pointer so the table can fill it. I'll add a "Report..." row after History and before Exit, with no shortcut, since Ctrl+P and Ctrl+E are taken and I don't want a clash. The window side still needs mnureport_Click connected, and it needs to handle the case where no download is on screen or its archive ID hasn't arrived yet.

The listing font header moves from app/ to draw/, probably so the report code outside the app can share it. This file's include has to follow, and other users of the old path still need a look. A test should find a QAction named "mnureport" in the File menu, placed between History and Exit.